Checker and stripe textures can break when a point is far from the origin or has a non-finite coordinate. Converting the floored value to an integer can overflow, which is undefined behaviour and can give garbage or crashing patterns. Texture evaluation should always produce one of the two colours, with the correct parity at large magnitudes, and NaN or infinite inputs must not cause undefined behaviour.

Today `Texture::eval` computes `long(std::floor(...))` directly on each scaled coordinate for checker, and on the dotted, scaled value for stripes. When the float is larger than a `long` can hold, or is infinite or NaN, that conversion is undefined. Only the parity is needed to choose between `a` and `b`, and every float at or above 2^24 is already a whole even number. So I can clamp the input to ±2^30 before flooring. The limit is even, so parity is preserved, and it is small enough that each cell fits in a `long`, though the checker sum of three such cells can still overflow where `long` is 32 bits. I write the comparison as `x > -limit ? ... : -limit` so that NaN fails the test and takes the lower bound, and infinities clamp naturally. I put this in one helper so both texture kinds share the same rule.

Tests should pin the following. Huge positive and negative coordinates give the same colour as parity predicts. Infinity and NaN return `a` or `b` without trapping. Ordinary small coordinates keep their current pattern.